The custom check-box list in the scan results, which shows marked-up text, a "View Details" link and a severity meter, is laid out in fixed 96-DPI pixels. On high-DPI displays its row height, column width, check boxes, meters and link position do not scale. They look cramped or misaligned next to the rest of the dialog. When the window moves to a monitor with a different DPI, the list keeps its old sizes. The list should draw at its window's DPI, use pictures suited to that DPI, and re-lay itself out when the DPI changes.

Right now CheckMarkupList::Attach measures the client rect once and sets the column width to that width less 20. It builds a row-height image list from the raw rowHeight and stores rowHeightPixels_. It then nudges the window size by one pixel and back, because Wine only re-measures owner-drawn rows after a resize. The three meter bitmaps load at their native size and meterSize_ comes from the first one. SetCheckPictures loads the check pictures once, and DrawItem positions everything with literal offsets: kCheckLeft, kCheckTop, kCheckSize, 20, 10, 24, 5, 9, 15, 4. So every distance is in 96-DPI pixels whatever the monitor, and nothing can be redone later.

The root cause is that sizing is a one-shot step inside Attach and the resource IDs are not kept. To handle a DPI change I need the 96-DPI inputs stored, meaning rowHeight96_ and the check picture IDs, so I can recompute from them. I'll split the work into a public SetDpi(int), which stores dpi_ and then calls LoadPictures and FitColumnAndRows. Attach does the one-time setup (column, style, cursor, subclass) and then calls SetDpi(WindowDpi(list_)). The header comment will describe sizes as 96-DPI values drawn at the list's DPI. Some owning dialog then has to call SetDpi when its window gets a DPI change; that wiring still needs a look elsewhere.

For pictures I'll use LoadPictureForDpi, the same helper the section status list now uses. I won't keep the local LoadImageA wrapper and scale bitmaps by hand, because per-DPI resources look better and keep the code the same in both lists. If the meter fails to load, BitmapSize gives a zero width, so I fall back to a scaled kMeterSize of 69×8 rather than leaving meterSize_ stale. SetCheckPictures only records the IDs and calls LoadPictures. LoadPictures reloads the check pictures only when checkedId_ is non-zero, so a list that never set them stays picture-less. It also clears checkRect_ and linkRect_, because linkRect_ is cached from the first draw and checkRect_ from the last, and both would be wrong at a new scale. DrawItem measures them again.

In FitColumnAndRows, the order of the image list swap matters. If I reset rowHeight_ first, the list would briefly hold a destroyed image list. So I build the new one, hand it to SetSharedSmallImageList, and only then move it into rowHeight_. That frees the old list after the control has let go of it. The column width uses ListView_SetColumnWidth with a scaled margin of 20, since the column already exists. The Wine resize trick moves into a shared MeasureRowsAgain helper so the section status list can use it too.

In DrawItem every literal becomes Scaled(...), which wraps ScaleForDpi with dpi_. That covers the check position and size, the text offset of kCheckSize + 20 and 10, the link offset of 24, and the meter label and picture margins. The meter width and height already come from the DPI-specific bitmap, so they are not scaled again. Scaling kCheckSize + 20 as one sum rather than piece by piece keeps the result to a single rounding.

A test should attach to a list at 96 DPI and check that the column width is the client width less 20 and the row height is unchanged. At 144 or 192 DPI, row height, column margin and checkRect_ should scale by 1.5 or 2. Calling SetDpi again should resize rows, re-measure the cached hit rects, and not touch freed image lists. With SetCheckPictures never called, no check box is drawn. When the meter bitmap is missing, the fallback size is used.